Anchors placed inside a paragraph in a running header or footer band get lost. Layout emits the anchor after the paragraph's lines, and it does not travel with any line. Links to that anchor then have no destination. Anchors in bands should land on the page and spot of the line they mark, so cross-references to them resolve.

In the band's line collection, `group_lines` groups consecutive text runs that share the same y and height. `on_line_of` lets a childless fragment carrying a link target join a run's line when its top and height match the run's. An anchor marker is a childless special fragment with `xref.anchor` set. Right now such a fragment is never treated as part of a line, so it gets separated from the text it marks. The other file will place each anchor at the first line at or below its own top, copying that line's y and height, and insert it after the line's span. For that to work, `on_line_of` has to accept childless fragments with an anchor as well as a link. Otherwise the inserted anchor would break up the group, and later anchors would land in the wrong spot.

I'm only widening the existing link rule, not adding a separate predicate. Anchors behave just like link stretches here: both are childless marks that share the line's geometry. One edge case is an anchor with no line below it. It gets height 0 and is appended at the end, so it won't match a text line and stays on its own. Tests should check that an anchor in a band ends up with its line's y and height, and that the band's text is unchanged.